When a client disconnects, or reconnects, while the event loop is still inside a read of its socket, the socket is closed at once. The OS can then hand the same handle to a new connection, and the read already under way may consume that new connection's first bytes. I want a client's socket to stay open until any read of it that is under way has ended. Disconnect, reconnect and destruction should still finish normally, and none of them should deadlock.

Right now CloseSocket runs with both m_ClientLock and m_SendLock held. It swaps m_TCPSocket to KES_INVALID_SOCKET and calls KesCloseSocket on the old handle right away. That keeps senders and connect attempts off the socket. It does nothing about a read the event loop has already started on it. Once the handle is closed it can be reused, and that stale read would then land on someone else's stream.

So closing has to wait until the loop's read has finished. I can't do that wait inside CloseSocket. The loop thread takes the ClientLock when it reports a closed connection, so waiting while holding that lock can deadlock. My plan is to split the work. CloseSocket only retires the handle into a new m_RetiredSockets vector, which the ClientLock guards. A new CloseRetiredSockets, called with neither lock held, swaps that list out under the ClientLock and then handles each socket: it waits on the controller's KRNWaitForDispatch when there is a controller, then closes the socket. The callers need to change too. KOSCDisconnect should scope its locks and call CloseRetiredSockets after them. KOSCConnect should call it after unlocking. The destructor should call it after its locked section. Any other caller of CloseSocket probably needs the same look. CloseRetiredSockets checks up front that neither lock is held, so a misplaced call gets caught.

For the test, an engine's OnIO should block while a frame is being read. Then KOSCDisconnect runs on another thread. While that read is held, the peer must not see the connection end. Once the read is released, the disconnect should return 1 and the peer should see the end.